The platform object hard-codes the state of particular services: the display's drawing state, the keyboard, and the block and fruit pictures. That couples it to those services. Services should keep their own per-platform state on the platform, and everything the platform makes should still be torn down in reverse order of making, before the rest of it.

Today the TPlatform destructor resets blockImage and fruitSheet first, because their textures belong to the display's renderer. It then clears the device pointers and pops parts_ from the back, so devices go last-made first. The pictures are moving to TGame, and the display and keyboard state move behind a typed state<State>() accessor that makes each kind once, on first request. So the destructor no longer touches any pictures. Each state lives in parts_ with a slot index, and the part is destroyed in the same reverse-order loop as the devices. Slot numbers come from a process-wide atomic counter in nextStateSlot, one per State type.

The tricky edge is a device whose destructor asks for a state that has already been destroyed. If states_ still held the dangling pointer, the device would write to freed memory. So before each part is destroyed, I take it out of parts_ and clear its states_ entry. A request made during teardown then makes a fresh state, and the loop destroys that state too, since it keeps popping until parts_ is empty. Tests should pin this reverse order with a device that asks for a state on its way out. They should also check that each state kind is made once per platform, that distinct kinds stay separate, and that separate platforms don't share state.